A walking character only picks up a new walk speed once someone remembers to flag the change. A script writing walkSpeed, or changing the level's multipliers or its difficulty reading, is ignored until some unrelated event happens. Every step should use the speed the values give at that moment, whoever wrote them.

Today the walk task reads the speed when its path is built. It reads it again only when the path is built again or when the sprite's getValueChanges counter moves. Timed values bump that counter, and game code that writes walkSpeed has to call noteValueChanged by hand, as becomeTired and recover do here and DroolTask::onFinish does. A script that writes nurse.walkSpeed, replaces level.valueMultipliers or overrides level.getDifficultyValue never touches the counter, so the walker keeps a stale speed. Adding more notes cannot fix this, because scripts cannot be made to call them. I want the walk to work the speed out from the values at every step instead, which makes the counter pointless. So I remove getValueChanges, noteValueChanged and valueChanges_ from the sprite, along with every call to them, including the two here.

The test should walk step by step and check the distance covered after each kind of change. It should cover a timed multiplier, a script writing walkSpeed, the level multiplier, a replaced getDifficultyValue, a direct assignNumber, and the vertical multiplier when facing up. Each should take effect on the very next step. Reading the values on every step costs something, so I still need to look at how expensive calcValue is per tick.